Reading back the ICP writer page (chip flash, SPI flash, or the offline writer's two SPI flashes) into a file trusts each block after a single read. If one bit flips on its way from the writer, the file still looks like a good read-back of the chip. Such an upload should fail with a clear console and log message, and no file should be stored at the target.

Today UploadToFile walks options_.UploadSize bytes in kBlockSize blocks. For each block it calls read once at options_.UploadStart + done and fails only when that call reports failure. A block that arrives with a changed bit passes as good data and is written to the pending file, which is then renamed into place. The pending-file mechanism already protects the target on failure. So the fix is to make a corrupted transfer count as a failure: read each block twice into two buffers and require them to match. A checksum from the device would be stronger, but the online, ICE and offline sources don't share one. A second read works for every source behind the same read callable. The bank page's ReadBackToFile needs the same treatment. I'll keep the compare in one shared helper, which returns Same, Differ or a read failure, plus one message text, so both pages say the same thing.

Plain read failures keep their current readFailed text unchanged. A mismatch also prints "Error:" with the address and size on the console and logs it under UploadToFile before returning 0. The last block may be shorter than kBlockSize, so only n bytes are compared. Tests should inject one corrupted read on each source and check four things: the exit status, the "Two reads of 0x4000 bytes at 0x… gave different data" message, that there is no "Success", and that no file exists. Then, with the fault gone, a rerun should store the memory exactly.